Painting the ground in the scene editor changes the terrain's vertices, but the terrain on screen does not follow. The block entities keep the layer meshes from the first build, and the only way to see a stroke is to rebuild the whole terrain, which is far too slow to do on every brush dab. I want a stroke to redraw only the blocks it touched, right away. Each block should keep its flora, its shadow layer and its draw order as a full build would leave them. Painting then gives live feedback and costs only what the brushed area needs.

Today build_meshes works out the ambient factor inline from the scene's ambient colour, or from the generator's own colour when there is no scene. It fills layer_meshes for every block. Then give_layer_meshes_to_block_entities hands each non-empty layer mesh to the block's entity as a copy placed in the entity's frame. Once a copy is added, nothing remembers which of the entity's meshes are terrain layers and which are flora or anything else added later. That is why nothing short of a full rebuild can refresh one block: there is no way to tell which meshes to throw away.

The cause is that missing bookkeeping, together with the ambient computation being locked inside build_meshes. I will move the ambient computation into a small layer_ambient_factor helper so that a per-block rebuild weighs the sun the same way a full build does. I will also make give_mesh_to_block_entity return a pointer to the copy it adds. Each terrain_block then records its layer copies, cleared and refilled whenever the layers are handed over. I could guess a mesh's role from its render_order instead. That breaks as soon as flora or another mesh shares an order, so I use the order only to pick the shadow mesh out of copies already known to be layers. A full rebuild per stroke is the other option the code offers, and it is simply too slow.

The new per-block rebuild bails out for a block index outside blocks_x by blocks_y, and it resizes layer_meshes in case no full build has sized it yet. It then rebuilds each layer below terrain_layer_count with build_terrain_mesh. Layer 1 takes layer 2 as its overlay when pixel_shaders and layer_pairing are both on. A layer whose ground_kind is negative, or the paired layer 2, gets its slot cleared, which leaves the empty slot a full build would. One thing still needs a look: build_meshes clears every slot before building, but here a rebuilt layer's slot is not cleared first. I should check that build_terrain_mesh starts that slot from clean geometry rather than adding to it.

On the entity side, I split its meshes three ways. Layer copies other than the shadow are dropped. The shadow copy, at render order terrain_layer_count + 11, is kept, since its own pass rebuilds it. Everything else is kept too. The entity is then refilled in a fixed order: fresh layer copies in layer order, then the shadow mesh, then the rest. This matches the first build, where the layers go in ahead of the flora. The shadow pointer goes back into layer_copies so a later stroke still recognises it, and compute_local_bounds runs at the end because painted heights move the geometry. A block with no entity still gets its layer_meshes rebuilt but touches no entity.

The caller is repaint_vertices in the ground-paint code. It marks a block dirty for each painted vertex, including the neighbouring block when the vertex sits on a shared edge, and it recomputes normals and height samples when the elevation changed. Only the dirty blocks get rebuilt. The scene editor's brush path probably drives this through the screen frame.

A test should paint over terrain that has flora in every block and check several things. The painted block's layer meshes change while its flora mesh count stays the same. A block that was not painted keeps the same mesh pointers. A vertex on the boundary between two blocks, such as x = 80 on level ground 200 by 200, rebuilds both blocks. Layers still come before the shadow mesh and the flora. Painting twice should not pile up duplicate layer meshes.